Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing raw bytes, building a temporary program folder, recording messages, and running the command-line program. The copies have already drifted. Some writers only assert inside a void helper, while others return whether the write succeeded. The tests should share one set of helpers, so that a fix or change happens in one place and every test fails the same way when a setup write does not succeed.

This TextFile test file defines bytesOf and writeBytes in an anonymous namespace. Its writeBytes is void and calls ASSERT_TRUE inside itself. That assertion only returns from the helper, so the test body goes on and reads whatever is there. The ProgramFolder test has a near copy whose writeBytes returns a bool and also checks that every byte was written. ConfigFileTest and the CLI test repeat the same open-and-write code inline. I want one shared bool-returning writeBytes and one bytesOf in a test-support namespace, and some files bring them in with using-declarations so the call sites stay short.

Because the shared writer returns bool, each call here has to be wrapped in ASSERT_TRUE. That covers the loop over line-ending rows and the BOM-prefixed write, and it puts the failure in the test itself, where it stops the test. The include of Unprivileged.h moves under the support folder along with the new ProgramFolder support header, so every test that included it needs its path updated. Other tests get the same treatment: the sample program folder, the message recorder and the CLI runner all move into the shared support code. The string-literal dist paths give way to a path helper. The tests' behaviour should stay the same. The line-splitting and BOM expectations remain exactly as they are, and the only new thing the tests pin down is that a failed setup write stops the test right away.